The PSD signature check in read_to_layer_section wraps at a spot that doesn't match how the project's formatter lays out a long boolean condition. Reflow it to the expected layout so formatting checks pass and the diff noise goes away, with no behaviour change.

In read_to_layer_section, after reading the header bytes (kHeaderBytes plus 4), the code rejects the file unless bytes 0–3 spell "8BPS" and bytes 4 and 5 are 0 and 1. The condition is split across two lines, but the break falls before the bytes[4] test. The formatter probably packs as many operands as fit within the column limit, so it wants bytes[4] != 0 on the first line and only bytes[5] != 1 on the continuation. The mismatch is purely about where the line wraps.

I keep every comparison, the order of operands, and the early return of std::nullopt exactly as they are. I only move the line break to match the formatter's layout. I could hand-group it as magic versus version instead, but the formatter would just undo that. Nothing else needs to change. Existing tests that feed a bad signature or a wrong version should still return nullopt. No new test is needed, though a formatting check over the file should come back clean.